Dialogs shown inside the editor don't fit the window when the lower panel is closed. A tall dialog is centred at its full size and runs past the top and bottom edges, so the title and buttons can be cut off. Every dialog should stay inside the window with a small margin, whether the window is closed or open. It should follow the window when it opens or closes under it. A message too long for the space it gets should scroll.

Right now `EmbeddedDialogHost::resized` takes the content's current width and height, or 640×384 when they are zero, and centres that rectangle over the host. Nothing limits it to the host. An empty content in the closed editor ends up at y = -40, which the existing layout case even expects. The contents size themselves with `setSize` in their constructors: `ConfirmContent` from its message height, `TextInputContent` at 640×384, `PresetNameContent` at 640×224.

I can't just clamp the current size. Once the host shrinks the card, the card's own width and height become the smaller values. When the window opens again, `resized` would read those values and never grow the card back. The request has to live apart from the actual bounds. So `QorModalContent` gets a stored preferred size, floored at zero, which also calls `setSize` so the content has that size before any host fits it. The host clamps that size, or the defaults when it is empty, to its own size minus a margin on each side, floored at zero for very small hosts. The three contents switch from `setSize` to the new setter.

Each content then has to lay itself out in whatever it is given. The long-message confirm and three-choice dialogs probably need their message area to scroll, and their `resized` code still needs a look. The tests should pin several things:
- the updated default-size case (y = 8, height 288);
- for each dialog type, a window cycled between 304 and 704 px high and back, checking that the card lies inside the window less the margin;
- that the card's height equals the smaller of its preferred height and the room;
- that every visible child lies inside the card;
- screenshots of the longest message at both heights.